Loading a catalogue has three gaps. A choice-list name is joined to the catalogue's folder and read as given, so a name such as "../../etc/passwd" or an absolute path reads a file from anywhere. Catalogues and choice lists are read whatever their size. A variable name the game cannot read as one word loads without comment and only shows up later, when the export refuses to write it. The loader should read choice lists only from the catalogue's folder and the folders inside it, and should not read very large files. It should also tell the catalogue's author about each bad variable name, with the reason, as soon as the catalogue is loaded.

Today `readChoiceFile` builds `folder_ / choiceFile_` and hands it to `readWholeFile` with nothing checked. On failure it notes the reason and returns "0?". `OpenOptions` reads the catalogue itself the same way, with no bound. After `readKeyLine(variable_)` the entry reader goes on to the reserved and kind lines without looking at the name. The game-readability test only runs at export time, where a bad name is skipped with a warning. By then the author is no longer looking at the catalogue.

For choice lists I want a purely lexical test on the name, kept in a small `staysInFolder` helper. A path with a root path is refused. Otherwise I take `lexically_normal()` and refuse it if its first component is "..". I prefer this to `canonical`, which needs the file to exist and would turn a missing list into a different error. The lexical test judges only what the name says. Edge cases: "a/../../x" normalizes to "../x" and is refused, "a/.." normalizes to "." and is accepted, and "sub/list" is accepted. A refused name gets a finding at the current line and yields "0?", the same as a missing file, so the entry still loads with no choices. For size, one `sizeLimit` of 64 MiB goes to both `readWholeFile` calls. That means `readWholeFile` has to take a limit and report oversize files and non-regular files. That work is in the file-reading code, and the header comment on `OpenOptions` should say so.

For variable names I call `checkVariableName` right after the name is read. It returns at once when `findings_.wanted()` is false, so plain loading costs nothing. It uses `WhyNotOneWord`, which gives a reason rather than a yes or no. The exporter and its test should switch from `IsGameVariableName` to the same function, so the loader and the export cannot disagree about which names are bad. The export warning can then carry the same reason. The entry is still added, because the export already leaves unreadable names out.

Tests should cover these cases. "../x" and an absolute name each give a finding and no choices, and nothing is read. "sub/list" and "a/../list" are read normally. A catalogue over the limit fails with the size message. A name with a space, a ";", or "//" gives a finding at the variable line with the matching reason. No findings are noted when no findings vector is passed.